The command-line tool's tests keep their harness inside one test file. That harness is the fixture that runs the built program in a per-test temporary folder and captures its exit status, standard output and standard error, plus small helpers for reading a file and counting substrings. A new suite for the spectrum peak command needs the same machinery. Copying it would let the two copies drift apart. The harness should live in one place that any tool test can include, and the existing tests should keep behaving exactly as they do now.

Right now this test file defines everything it needs to drive the built tool. kTool comes from VESK_TOOL_PATH. The Outcome struct holds status, out and err. read_file slurps a path into a string. The Tool fixture makes a per-test folder under the temp directory, named from the pid and the test name with '/' replaced by '-' for parameterised tests, and removes it in TearDown. Its run() writes the input to a stdin file, builds a quoted shell command that redirects all three streams, calls std::system, and maps the raw status through WIFEXITED/WEXITSTATUS, falling back to -1. count_of, further down, counts possibly overlapping occurrences of a piece, because each search restarts at at + 1.

I'm writing a second suite for the peaks command, with a Peaks fixture derived from Tool that writes a synthetic spectrum file through path(). That suite needs the same Tool, Outcome and count_of. I could have the new file include this one's helpers some other way, or duplicate them, but a shared header, tool_fixture.h, under the vesk::testing namespace is cleaner. This file then only brings those names in with using-declarations. The file-specific pieces stay here: kPeakFile, kSignalFile, rows_of, numbers_of and the SVG helper. The fixture's path() and directory_ are probably best kept protected, so derived fixtures can call them.

The moved code has to stay the same in behaviour. That covers the folder naming with the '/' replacement, since two suites may run in parallel and the pid plus test name must keep the folders apart. It also covers the -1 for a program killed by a signal, and count_of's overlapping counts. The header will need the includes the fixture relied on, such as filesystem, fstream, sstream, algorithm, cstdlib, unistd and sys/wait. Because it uses VESK_TOOL_PATH, that definition has to reach every test target that includes it. The build setup still needs a look for that, and for adding the new test source.

No new assertions are needed for this refactor itself. All existing tests here should pass unchanged, and that proves the shared fixture matches the old one. The new peaks suite then exercises the shared fixture from a second translation unit and a derived class.